When a function in a condition or result expression gets an argument it cannot take, the TypeError says which function and what it expected, but not where in the query text the call is. With a long condition that holds several calls to the same function, the user cannot tell which one failed. `size()` is worse: a number, boolean or node is handed straight to Python, so the message is Python's generic one and does not mention `size()` at all. Every such refusal, including a bad item inside `compose()`, should be a TypeError that names the function, what it expects and the kind it got, and that points at the column of the call in the condition text.

Today `apply_function` and `graph_function` report a bad argument through a file-local `wrong_argument`. It formats "<function>() expects <expected>, got <kind>" with `PyErr_Format`, and nothing more: the evaluator knows which `ExprNode` it is evaluating and that node has a `column`, but `graph_function` receives only the `Function`, so the position is lost before the error is raised. `compose_edges` is worse off. It is a free function with no access to the condition at all, and it raises its own "got an item of type …" error directly.

The plan is to turn the helper into a member, `refuse_argument`, that takes the whole `ExprNode` and raises through `raise_at` with `condition_` and `expr.column`. The message keeps its current wording, "<name>() expects <expected>, got " followed by the kind name. That means `graph_function` has to take the `ExprNode` instead of the bare `Function`, and both of its call sites in `apply_function` change with it. The local `kind_name` goes away in favour of the shared kind machinery that `value_ops.hpp` probably provides now, along with `kind_of` and `Kind`. The header declares the new member next to `refuse` and `refuse_pair`.

I considered letting `compose_edges` raise at a column itself, by passing it the condition and the column. Instead it reports the offending item's type name through an out-parameter and returns true with `out` left null. The caller then builds "compose() expects a list of edges, got an item of type …" and raises it at the call's column. This keeps `compose_edges` free of evaluator state. Any other caller of it probably needs updating for the new parameter and has to check that string, and I still need to look for those callers.

For `size()`, I now branch on the argument's kind before touching Python. An edge list still counts its edges. Strings, lists and `Kind::Other` are still measured. Everything else, such as numbers, booleans, nodes and edges, is refused with "a string or a list". A string is measured with `PyUnicode_GetLength`, which gives the same code-point count as before. The argument's own object is used directly, and the `to_python` conversion is no longer needed, since elements never reach that point. For `Kind::Other`, `PyObject_Size` can still raise on its own, and that error propagates unchanged as before. `toLower` and `toUpper` now test `kind != Kind::String` instead of checking `element` and `PyUnicode_Check` by hand.

Some behaviour stays as it was. A null argument returns null before any kind check. `type()` of a list is null, and `type()` or `id()` of an edge list is null. Tuples still count as lists, because `is_list` keeps its `PyTuple_Check`. `name()` on a node is still refused, and now at the call's column.

Tests should pin down the following. `toUpper(1)` gives a TypeError whose message names the function, "a string" and the kind, and whose position matches the column of the call. When the same function appears twice in one condition, the reported column tells the two calls apart. `size(5)` and `size(n)` on a node fail with "a string or a list". `size('héllo')` is 5, and `size` of a list or an edge list is unchanged. `compose([e, 1])` reports "got an item of type int" at the call's column. `name(n)` on a node names the expected "an edge". Null arguments still yield null for every function.